The X11 fast path for pushing an SDL window surface to the screen breaks when SDL recreates the window's underlying X window. This happens, for example, when switching to another renderer. The cached connection keeps pointing at the old X window, so drawing goes to the wrong place or fails. The path should follow the window's current X window each time. It should also not give up permanently when setting up a graphics context fails for one window.

Today `SdlX11SurfaceUpdate::Update` queries `SDL_GetWindowWMInfo` only once, when `m_connection` is empty. It then checks the window attributes (depth 24, visual masks matching the surface format), creates a GC, and caches everything for good. If SDL tears down and makes a new X window under the same `SDL_Window`, for instance on a renderer change, the cached `connection->window` and GC still refer to the old one. To fix this I ask SDL for the WM info on every call, which is cheap. I rebuild the connection whenever its window no longer matches `info.info.x11.window`, and I reset the old one first. I don't compare the `SDL_Window*` pointer instead, because the pointer stays the same while the X window behind it changes. The X window id is the thing that identifies what I am drawing to.

Failure handling needs sorting. If the WM info call fails or the subsystem isn't X11, the path can never work, so `m_unusable` stays set there. A failed `XCreateGC` now just returns false without marking the path unusable, since a later window may succeed. The attribute-mismatch branch isn't shown fully, so I need to check what it does with `m_unusable`. A test should swap the underlying X window and confirm that drawing targets the new one. It should also confirm the old connection is released, which probably depends on `Connection`'s destructor freeing the GC.